When the wall has no tiles, it shows an empty grid with nothing to tell a new user what to do. We want a setup card centred on the empty wall, whose last step opens a new tile. Once the user has opened a first assistant tile, first-run onboarding should count as done. The card should hide whenever tiles exist and come back when they all close.

Right now GridController owns a GridView, a BarView and the RootView that stacks them. The grid only lays out its tiles, so a wall with zero tiles is blank. I'll give the controller an OnboardingView member that is exposed through emptyCard(). GridView gets a way to take an optional empty view plus a height function, and it hides or centres that view in layoutTiles. I could have built the card into GridView itself, but that would tie the wall to a panel it shouldn't know about. The controller wires the card's open action to onNewRequested. The card's height depends on its content, which probably shifts with setup state, theme and language. So the controller also keeps NotificationCenter subscriptions in an observers_ vector and re-lays the grid when Setup, Theme or Lang change. Per the comment at the subscription site, the card subscribed first and already knows its new height. Because this is member-held state, the subscriptions end with the controller.

There is an edge case with shell tiles: opening one must not mark onboarding done, and only an assistant tile should flip Store's onboarded flag. My test needs to pin down several things. The card is visible and centred on an empty 1000×900 view, at the height that layoutContent reports. Tapping it asks for a new tile once. A shell tile hides the card but leaves onboarded false. An assistant tile sets onboarded. Closing every tile shows the card again.